When a WAV or AIFF file is named at launch, the app starts reading it into memory before the window exists. Those page faults compete with window construction for the same core and slow startup. An early read is only worthwhile for formats that need decoding, such as FLAC and MP3.

Today prepareLaunch filters the named URLs through dropCandidates and then audiofilerule::apply. Whenever the result is non-empty, it calls m_transport.readAhead on the first track, whatever its format. For FLAC or MP3 the decode is real work, and overlapping it with the window's start pays off. A WAV or AIFF is read in tens of milliseconds, and that read can happen alongside the device opening once playback is requested. Reading it at launch only puts page faults on the core that is building the window.

I'll add a small helper in the anonymous namespace that takes the suffix of the URL's file name through QFileInfo and lowercases it. It returns true only for "flac" and "mp3", and prepareLaunch will gate readAhead on it. An allow-list keeps unknown extensions out of the early read. Because the comparison is lowercased, ".FLAC" still counts. A file with no suffix gets no read-ahead. The header comment on prepareLaunch needs to say the early read applies only to tracks that are to be decoded. A test should check that FLAC and MP3 at launch trigger readAhead, and that WAV, AIFF and an empty list do not.